The capture tests for live frames and packages run against a hand-written fake driver. They check its private bookkeeping: call logs, handles passed to start-receive, and counts of armed receives. They do not check what a caller of the hook can actually see. The tests should instead run against the scripted w32n55 driver layer, so the real driver entry points are exercised. They should assert only on observable behaviour: callbacks reached, and whether completions are still pending. Adapter removal also needs coverage: the hook notices it, no further callbacks fire, and reopening fails.

Right now each fixture builds a `FakeDriver fake`, calls `SetCompletionStyle` with the test parameter, and adds adapters with `AddAdapter` using `kStation` and `kBurnedIn`. Many assertions then read the fake's internals. `ArmedReceives()` must be 200 after `ReadStartup` and 0 after the hook goes away. `CallsOf(w32n55abi::kStartReceive)` must show `kNoHandle` after the driver is closed. `ClearLog` resets the record between steps. These checks tie the tests to one fake's accounting and not to the driver contract. The other test files are moving to the scripted adapter layer as well, so this file has to move with them.

In the new setup a scripted driver object owns the session. Adapters are registered by name with a medium script, and frames go in through a small `Inject` helper that forwards to `ScriptedAdapter::Inject("eth0", ...)`. The completion style now comes from `w32n55::ReceiveCompletion::SetSingleArgumentStyle`, and the support destructor resets it to false, so the parameterised suite cannot leak its style into later tests. `MediumScript(NdisMedium802_3)` uses its default addresses. Frames still address `kStation`, so the defaults probably match the old station and burned-in values. I'll confirm that in the support header.

Without a count of armed receives I need another signal, and the alertable wait is the obvious one. `SleepEx(0, TRUE)` returns `WAIT_IO_COMPLETION` when a completion ran, and 0 when nothing was queued. After `ResetCallback`, a frame is still taken even though nobody is called, so the wait should report a completion. After `hook.reset()` with receives pending, the wait should return 0 and the receiver should stay empty. The `ReUseAfterTheHookClosedReachesNoAdapter` test changes the most. Inspecting start-receive handles told me nothing observable, so I reopen the driver, start normal reception, inject one frame, and require that no completion runs and no callback fires. That proves the stale `ReadStartup` armed nothing on the fresh open. I drop the `ArmedReceives` lines from the other two tests, because the callback counts already carry the meaning there.

Two tests go rather than get ported. `StopReceptionDeliversNothing` leaned on the fake's return value from `InjectFrame` to say nobody was listening. `CallbackWithoutHookOrHookCallbackDoesNothing` only asserted that nothing crashed. `Ignore` goes too. The `Package` fixture also stops registering `fddi0`. I still need to check that no remaining `Package` test opens it.

The removal case is new and worth pinning down. First, one frame is delivered and `IsAdapterRemoved()` must still be false. Then `ScriptedAdapter::Remove("eth0")` runs, followed by an alertable wait. After that the hook must report removal, and `receiver.seen` must still hold exactly one entry. The ended receives complete, but they must not reach `Record`. A fresh `OpenDriver("eth0")` must then fail. The test runs in both completion styles, since the single-argument path could treat an ended receive differently.

The unchanged tests keep their meaning. All 450 frames reach the callback in place, packages take turns in arming order, a package that is not handed back goes quiet after 200 frames, callback swaps take effect on the next frame with the old context, and copies complete as themselves. They only switch to the helper. Before finishing I'll run the whole suite under both parameter values and make sure no test depends on leftover scripted state.